In the ColorWellTest case for swatch borders, the cases table is hand-aligned so each color reads beside its expected outer and inner border. The formatter reflows this layout, which makes the table hard to read. I want the table's layout protected from automatic reformatting.

The SwatchBordersDarkenOnlyTheValue test declares a const array of Case entries. Each entry holds a color, an outer border value and an inner border value. The simple rows are laid out as aligned hex triples. One entry computes its expected values with QColor::fromHsvF calls wrapped over several lines. When clang-format runs over the file, it reflows that braced initializer list, probably collapsing or realigning the rows. Afterwards the three columns no longer line up, and the wrapped QColor expression loses its deliberate breaks. The comment above the table says the outer border is at 0.8 of the value and the inner at 0.9. That relationship is only easy to check when the columns stay aligned.

I'll put clang-format off and on markers around just the cases array. This leaves the rest of the test formatted normally. Changing the project-wide style options would affect every other file, so I'd rather not. The test's behavior stays the same. Only the formatter's treatment of these lines changes, and nothing else needs updating.